Plans only record which lessons are ticked, never when. Nobody can see the day a lesson was finished, and no plan can carry a day it should be done by, so an overview of pace or deadlines across all plans cannot be built. Each saved tick should remember the day it was saved. Unticking a lesson should forget its day. A lesson another running instance already ticked should keep that instance's day, and editing a plan's lessons should carry days along with ticks. A plan should also be able to hold, change or clear a target day. Stores written before dates existed must keep loading, and a plan that was never dated must be written back unchanged.

Right now `PlanBook::Load` builds a `Plan` from the lesson list, the completion list and the stamp, and that is all. `SaveTicks` rereads the completion list under the lock, merges in the rows this window flipped and writes back only `kCompletionListKey`. `UpdateLessons` carries ticks across a lesson edit with `CarryTicks`. There is no notion of time anywhere in the book. The cause is simple: the store only keeps a completion list per task. It has nowhere to say when a tick happened or when the plan should be finished.

I will keep dates in a separate value, `kDoneDatesKey`, beside the completion list. It has one entry per completion entry, parsed by `DoneDaysOfRows` and written by `DateListOf`. I could instead widen the completion entries themselves, but a side list leaves existing stores and older readers working. If the two lists ever disagree in length, the date list just tells nothing. For "today" I will inject a `Clock` into `PlanBook`, defaulting to the system clock, so tests can pin the day. In `SaveTicks` I read `Today()` once, before `EditTask`, so the whole save uses one day.

The merge in `SaveTicks` is where the subtle cases sit. For a row this window unticks, I reset its date. For a row it ticks, I stamp today only if `merged[row]` is still false. If another instance already ticked that row, it keeps the day that instance saved. Unchanged rows keep whatever the store says. Each save must write the date list when there is something to say or something to replace. It writes when some ticked row has a known day, or when a stored list already exists. Otherwise an undated plan gets no new key, and unticking alone leaves its section exactly as it was. Unticking the last dated row then writes an empty list, which replaces the old one. I will pull that rule into a small helper used by both `SaveTicks` and `UpdateLessons`. `UpdateLessons` carries dates through the same `LessonMatch` using `CarryFacts`, so a kept lesson keeps both its tick and its day.

The target day goes under `kTargetDateKey` as an ISO date, and an empty value clears it. `SetTarget` must not create a task by accident, so inside the edit it checks the task exists and declines otherwise. I will factor the membership test out of `HasTask` into a helper over `StoreContents`, so both can use it. I also add `AllPlanDates` for the overview. It reads the store once, and for each task gives the lesson count, the distinct ticked rows, the known done days and the target. If a task has no date list, it skips parsing. `Plan` grows `doneOn` and `target`, so its aggregate initialiser needs the two extra members.

Damaged input must never stop a plan loading. That covers a date list with fewer or more entries than ticks, an impossible date, non-date text and non-ASCII bytes. The parser should yield empty days for these, and `Load` should still return the lessons and ticks. The header, the new date-list header and the test fixture change with this, and the fixture now builds the book with a fixed clock.

Tests should pin several things. A new tick is dated with the clock's day, an untick drops its date, and a pre-dated tick shows as "-". Clearing the last dated row leaves the stored dates empty. An undated plan that is only unticked keeps its exact bytes. Two instances ticking the same row keep the earlier day. Every damaged-date case still loads. A lesson edit carries days, and `SetTarget` refuses a missing task and clears with nothing.